The parties lobby backend depends directly on the full lobby plugin class. It reaches into the plugin for everything: HTTP requests, timers, telemetry, the binding registry, JSON API events, the stored gameflow session and update batching. Because of this, the backend cannot be built or exercised without the whole plugin and its flow header. It also blurs which lobby state the backend actually reads. I want the backend to depend only on a narrow lobby-facing interface, with generic runtime facilities clearly separated from lobby state. Its observable behaviour must stay exactly the same.

Today every part of this file holds a `plugin_` pointer to the concrete `LobbyPlugin`. Each entry point checks it for null and then calls straight into it. `ApplyPartiesState`, `OnClientProxyMessage` and `RefreshAfterUpdate` build a `LobbyUpdateBatch` from `*plugin_`. `OnPartiesUpdate` gets telemetry from it, and `OnPartiesMessage` gets the registry for `ReadRequiredValue`. The leaver buster path and `UpdateSearchAfterCancel` issue `Request<void>` PUTs to the matchmaking search path. The comms members path sends a resource update event. `ScheduleActivityResume` cancels and re-arms the resume timer. The file also includes `LobbyFlow.h` and `LobbyPlugin.h`, so the backend carries the whole plugin's surface even though it uses only a handful of calls.

These calls fall into two kinds. Timers, requests, telemetry, registry lookups and JSON API events are generic module runtime facilities. The stored gameflow session, local summoner id, queue lookup and update batching are lobby state. I'll hold a `LobbyServices*` as `services_`. Runtime facilities go through `services_->Runtime()`, and lobby queries stay directly on `services_`. In this file that means `StoredGameflowSession()` stays on the services object, while `Telemetry()`, `GetRegistry()`, `Request`, `SendJsonApiEvent`, `SetTimer` and `CancelTimer` move behind `Runtime()`.

The code suggests two other options, and neither works. Handing the backend only the runtime `AppModule` isn't enough, because it needs the gameflow session and `LobbyUpdateBatch` needs something lobby-level to batch against. Keeping `LobbyPlugin` and trimming includes wouldn't remove the coupling at all. A small services interface keeps the backend honest about what it reads, and it lets a fake stand in for tests. For that to work, `LobbyUpdateBatch` has to be constructible from `LobbyServices`; I need to confirm its constructor accepts that.

Behaviour must not drift, so I'm keeping every null guard exactly where it is, with `services_ == nullptr` replacing `plugin_ == nullptr` in the same conditions. In `OnPartiesUpdate` the early return still fires unless the percentage exceeds `draw * 100.0`. The duplicate count is still incremented before that check. In `ScheduleActivityResume`, the player is still stored before the null check. The timer is still cancelled before the leader test, so a non-leader or a party-less player still clears any pending resume. The timer lambda captures `this` as before. A missing telemetry instance still returns quietly.

Other pieces move with this. The timer name constants, such as `kPartiesResumeActivityWait`, need to come from a dedicated timer-names header, since `LobbyFlow.h` and `LobbyPlugin.h` will no longer be included here. That header probably needs to exist or be populated. The backend header's member type and `Start` signature change to take `LobbyServices&`. The sibling source files (presence, registration and matchmaking) need the same substitution, including `LocalSummonerId` and `FindQueue` on services and `Registry()` via the runtime. Whatever constructs the backend must pass a services object. I should also check whether `WatchedConfigValue` has `SetDefault`, `SetModule` and `AddListener` setters, since those sibling files call them.

A test should use a fake `LobbyServices` with a recording runtime. It should pin down several behaviours. `UpdateSearchAfterCancel` sends one PUT to the matchmaking search path with `Canceled` state. A leaver-buster change with restrictions sends `Searching`. `ScheduleActivityResume` always cancels the resume timer and arms it only for a leader with a party. `RefreshAfterUpdate` does nothing unless the stored session is in the `Lobby` phase and a party exists. Telemetry is emitted only above the sampled percentage. Finally, a backend that was never started, with null services, must survive every entry point without crashing.